Today the Postgres-backed client register can only hand back search results as one whole vector. A very large search, such as every client or a short name prefix, makes the whole answer sit in memory at once. I want the register to stream matching clients to a caller one by one, in stored order, without keeping them. Any other path that still holds whole answers should stay correct.

Right now Find takes the lock, builds the parameter vector from afterId and limit, picks a prepared statement ("find_all", "find_ref", "find_name", "find_devanagari", "find_month", ...) and optionally a page string, and returns every row in a vector. To stream, I need the same choice of statement without the vector. So I'll lift that choice into a static FindQuery that returns a small FoundQuery holding the prepared name, the page pointer and the params. Find and the new ForEachFound override can then share it rather than each copying the switch. ForEachFound would run the statement through the connection's RunRows, which gives single-row results as they arrive.

The visitor must not call back into the register. The mutex is probably held throughout and the connection is busy mid-answer, so I'll say that in the declaration. If the visitor throws, RunRows drains the rest of the answer and rethrows, which leaves the connection usable. Tests should check that ForEachFound yields the same clients in the same order as Find for each filter kind, and that a throwing visitor leaves the register usable afterward.